The sources are not formatted consistently. Include blocks are out of alphabetical order, and some statements run past the line width used everywhere else. I want the code brought in line with the project's formatting style so that diffs stay clean and reviews stay about behavior. Nothing should change in what the code does.

In this file, the include of core/base/text.hpp comes before core/base/json.hpp, which breaks alphabetical ordering. The return expression in lua_combat_summary is also wrapped at a point that leaves its first line too long. The same kinds of drift show up in the other sources and tests: unsorted project includes, long assertions, long function signatures and long CreateProcessW calls. This looks like a formatter pass with a fixed column limit and sorted includes. It is not a hand edit of a few spots, so I apply it everywhere at once and do not patch single lines.

The edits have to stay purely cosmetic. Swapping the two includes is harmless only if neither header relies on the other being included first, so that still needs checking. Rewrapping the concatenation must leave every fragment and every separating space exactly as it is. For that, the existing CombatSummary test, which expects "itemLevel=25 rioScore=18 guild_dump=yes analyzer=no", is the check. No new test is needed.